Light files for spectral images go stale or are misreported. A light file that was already read keeps being used after it is deleted, replaced, rewritten or made unreadable in the illuminants folder. A file the user may not read is reported as not being there at all. The set-up dialog can show a different light when the named file is gone. Spectral work should always weigh under exactly what the folder holds now. Where the named file cannot serve, the work should fail and say why, and never fall back to another light.

Today `loadIlluminantSpectrum` lists the illuminants folder with `QDir::Files | QDir::Readable`. It takes the first file, sorted by name, whose complete base name equals the light name, and reads it with `CreateSpectrum`. Because unreadable files are filtered out of the listing, a light file without read permission looks absent. The reason given is "no file of that name" rather than "cannot be read". `lightFileFor` rereads the file on every call. Code that wants to keep a light between readings, such as the illuminant-file constructor of `Qv_SpectralCMM_LCL`, reads it once and keeps the spectrum for its whole lifetime. It never notices later changes to the folder.

I'll drop `QDir::Readable` from the lookup so that such a file is found and its read failure is reported through the existing refusal path. The header comment should say "cannot be read (also where its user may not read it)". The one-argument overload of `loadIlluminantSpectrum` goes away. Every caller passes `why`, even if only `nullptr`. The comment should list who reads lights through it. The file-spectrum path of `Qv_SpectralCMM_LCL` goes as well, so that class only weighs from tables. The dialog must stop filtering by readability. It should also keep showing the named light when its file is missing. Each caller that held a spectrum probably needs a look and should move to the new holder.

For holding a light I'll add a `HeldLight` class that owns the spectrum in a `unique_ptr` and remembers the set-up it was read for. Rereading on every use would be simplest, but it costs a full parse per pixel reading or export step. Instead, each `update()` compares a stamp of the folder and of the file read. Each stamp holds device, inode, size, and modification and status-change times in nanoseconds, taken with `stat` rather than `QFileInfo`. Inode and device catch a file replaced by rename. Change time catches a permission change that leaves the contents alone. The folder stamp catches a new file that now sorts ahead under the same base name. To know which path was read even when reading fails, an internal `readLight` reports the found file through a callback before parsing it. `update()` returns true when the held light may differ, so callers know to redo their work. `clear()` covers set-ups that are not spectral.

There are several edge cases. An empty name, or a set-up weighed from tables, holds no file and no failure; a shared `weighsUnderFile` helper decides this for both `lightFileFor` and the holder. A missing file leaves the path empty, and its stamp is all zeros, so a file appearing later changes the folder stamp. The class is for one thread only.

Tests should pin down the following:
- A second `update()` with nothing changed returns false and keeps the same spectrum.
- Rewriting the file, even at the same size, returns true.
- Deleting the file yields a null spectrum and a "no file" failure.
- Making the file unreadable yields a "cannot be read" failure rather than a missing-file one.
- Adding an earlier-sorting file with the same base name switches to that file.
- Changing observer, illuminant or name rereads the light.